When occlusion mitigation is turned on, the per-anchor diagnostics in a published report do not show how much each anchor's response counted in the solve. Each anchor entry should carry its occlusion weight, scaled to millionths in the weight field, so that an anchor whose tag reception lost most of its power off the first path visibly counts for less than a clean one. Operators need this to see why a position was pulled away from a given anchor.

The solver derives each anchor's occlusion weight from the weighting table: the weights of its clock's two sync receptions, combined with the weight of the entry's tag reception. That value probably lives only inside the solve, so the report's anchor diagnostics cannot reflect it. I want to pull the calculation into a public static on Dpu, next to CalculateSignalQualityWeightingIndex, taking the anchor node and the derazud_toa_t entry. The solver and the report then share one computation, and a test can compare against it directly. The alternative is hard-coding expected weights in the test, which would copy the table's numbers and drift whenever the table is tuned. The report fills each anchor's weight field with the weight times 1,000,000, cast to int32_t, so it truncates toward zero. What happens to the weight field with mitigation off still needs a look; this work is only about the mitigation path.

For the test, the fixture installs without mitigation, so I reset the Dpu, install a site with occlusion_mitigation set, and re-init quietly before attaching the publisher. I drop entry 1's first_path_power to -95 and send one report. The test checks that four anchors come back and that each weight field equals the truncated scaled value of the shared calculation and sits below full scale. It also checks that the degraded anchor's weight is lower than anchor 0's, and that a position is still published.